The audit and the depth test judge each station by a rounded, shifted set of grid nodes that a comment wrongly says the depth check uses. The real checks judge a station by the cell that holds it. The audit and tests should use those nodes so their verdicts match the checks'.

Today `CheckNodes` rounds the offsets from `FXMin` and `FYMin` to the nearest node with `std::lrint` (ties to even), adds 1 to both column and row, and refuses anything outside `col` 0..`FNX - 2` or `row` 0..`FNY - 2`. Its comment says the depth check picks its nodes exactly this way, and the name says the same. But the depth and bottom checks judge a station by the cell that holds it, which is what `CellNodes` gives. Because of this, `TDemoAudit::StationNodes` and the depth test compare against the wrong nodes. I point both at `CellNodes` and fix the audit header comment to say the nodes are those of the holding cell.

I keep the rounded lookup rather than delete it, because the generator's `Site` deliberately accepts only stations whose depth passes in both cells. That way a slip between the grid's index conventions cannot flip a verdict. It is no longer the check's own lookup, so I rename it `IndexNodes` and drop the false claim from its comment. The generator and the fuzz target, which still probe it with NaN, infinite and edge coordinates, follow the rename. A test should pin that every unfaulted station's depth lies within 10 % of its holding cell's nodes from `CellNodes`.